The name for the device's share of output rows says "GPU", but the rows can run on an emulated device or an OpenCL device as well. The request field and the code that reads it should use neutral "device" naming that matches what it controls. Arithmetic and behaviour must stay the same.

In check_area_average, the test helper computes how many output rows the device handles as (r.dst_h * r.gpu_rate + 128) >> 8. It then runs device_area_rule when that count is above zero, and cpu_area_rule when the count is below dst_h. ResizeRequest is getting its gpu_rate field renamed to device_rate, and the plan's gpu_rows is becoming device_rows. Once that happens, this helper no longer compiles. The fix is to read r.device_rate here.

The formula must stay exactly as it is: 256ths, rounding by adding 128, shifting by 8. That keeps the split between device rows and CPU rows matching the plan. I am not adding an alias or keeping both names. request_fields ties every field into the comparison, and the static_assert checks the struct's size against that list, so a rename is the clean path. Other readers of gpu_rate still need a search. A passing test should show that the edge rates still choose only the device rule or only the CPU rule, as they did before.